Only the year-end tests can reset the test database or take its state, through a private helper of their own. Other tests need the same: discard the database so the next one starts afresh, and tell whether anything changed. This must work the same way for a file-backed database and for a server-backed one.

Today YearEndTest has its own Discard(). For a file it unlinks DbPath(). On a server it drops every vlx_year% schema and the Company, Employee, Vehicle and TaxYear tables. Other DbTest fixtures can't reach it, so they would have to copy it. I'll move it onto DbTest as DiscardDatabase(). It will branch on database_.IsServer() instead of vlx::test::OnServer(), so the check follows the fixture's own database. The two year-end call sites switch to the new name.

I'm also adding a free function, DatabaseState(name), for tests comparing before and after. For a file it returns the bytes through ReadBytes from the support files header, which the fixture source now has to include. For a server it lists the backup schema names, then each table's rows ordered by the first column, so the output is stable. YearEndTest's State() could probably use it later. Tests should show that a refused change leaves DatabaseState unchanged in both modes.